The Peer source, like several other sources in the tree, does not match the project's formatting rules. It has one-line function bodies, long lines past the column limit, and the `=` left at the end of a line when an initialiser wraps. Formatting should be consistent so a formatter check passes and diffs stay readable. Behaviour must stay exactly as it is.

Peer's implementation is non-conforming to the formatter's rules in three places. The destructor is written as a one-liner calling close(). The fallback in send() is a single long line: it uses the send() result unless that failed with ENOTSOCK, in which case it falls back to write(). In readUntil(), the remaining-time initialiser breaks after the `=` instead of before it. The other sources show the same style. They have short constructors with inline initialiser lists, long conditions, wrapped assignments, and one `struct stat existing{}` spacing. So I am reformatting all of them in one pass rather than hand-editing only Peer.

The wanted style puts function braces on their own lines and breaks before binary operators and `=`. Where a wrapped condition fits within the limit, it joins back onto one line. Every edit is whitespace only. No token, condition or operand order changes, so the ENOTSOCK fallback, the deadline handling and close() on destruction behave as before. No new tests are needed. The existing suite should pass unchanged, and a formatter dry run on the tree should report nothing.